The service-desk dashboard (服务台概况) shows stage figures, but clicking one does not lead to the phones behind it. Clicking a figure should open or raise the history window (手机售后服务历史记录查询) already filtered to those phones. Operators then can go from a count straight to the records.

Today Txiangxijilu builds its query from its own controls: the stage and date-field button groups, the from/to dates, the "all customers" and "all models" checks with their edit boxes. runQuery then loads HistoryStore::filtered(filter()). Another window has no way to hand it a ready filter. I want a public showFiltered that takes a HistoryStore::Filter, sets each control from it and runs the query. Setting the controls is better than loading the filter's results directly, because the window then shows honestly what it lists, and a later "查询" click repeats the same query. The catch is the window's first-opening preparation, guarded by m_prepared. If the dashboard sets the controls before that preparation has run, the later opening probably resets them and undoes the filter. So I run prepare() first and mark it done.

I set the dates only when a date field is chosen. The customer and model boxes are filled only when the filter carries them. The dashboard side opens the window through clickItem("N5"), so operator permissions still apply, and then calls showFiltered on the open history window. A test should cover the case where the window has never been opened: it is prepared, every control is set, and the list is the filtered one.